Every ribbon group lays its commands out in one horizontal row of tall buttons. Groups with many commands, or with long captions, stretch across the ribbon and crowd out the other groups. A real Office-style ribbon shows a few short commands as large buttons side by side. When a group has more commands, it stacks them as small buttons, three to a column. Embedded controls such as combo boxes keep a column of their own. I want ribbon groups to lay out that way, so that a full tab fits and reads like the familiar ribbon.

Right now a RibbonGroup owns a QHBoxLayout called m_row. Both addCommand and addWidget append straight into that row. Each command button also gets a vertical Expanding size policy, so every button fills the group's full height. That layout is fixed the moment each item is added. A group cannot choose its shape based on how many commands it ends up with or how long their captions are, because when the first button goes in it knows about neither.

So I'm deferring layout. addCommand and addWidget only record the widget in a list, m_items. A new arrange() decides the shape once everything is present. The layout becomes a QGridLayout, which can hold both a single row of large buttons and columns of three small ones. I considered re-laying the row on every add, but that means tearing widgets out of the layout repeatedly. One explicit pass at the end is simpler. The rule is that a group is "large" only if it has at most four items, every item is a QToolButton, and every button's text is at most three characters. Large buttons keep the vertical Expanding policy, get a minimum width of 42 and sit side by side in row 0. Otherwise buttons expand horizontally and fill rows 0 to 2 before moving to the next column. A non-button widget, which is probably a control with its own caption, starts a fresh column if the current one is partly filled and spans all three rows. The large branch dereferences the button unconditionally. That is sound only because "large" requires every item to be a button, so the check has to stay ahead of the placement loop. An empty group simply places nothing.

Ribbon needs an arrangeGroups() that walks the RibbonGroup children of m_pages and calls arrange() on each. The ribbon-building function has to call it after the application menu is built, since it is the last step that adds commands. The header swaps the QHBoxLayout forward declaration for QGridLayout and adds the item list. Any other code that builds groups and never calls arrange would leave its buttons unplaced, so that needs a look.

A test should pin down several cases. Four three-character buttons produce one row. A fifth button, or one longer caption, switches the group to three-row columns. A combo box after one small button begins a new column spanning three rows. Every item ends up inside the grid exactly once.